When batch or index runs over many raw kinds and one raw is broken, stderr should name only the broken file. Index now also prints a line saying which sheet it wrote. Allow that line, but keep every other message tied to the broken raw.

The test in ConvertCommand currently insists that batch and index each print exactly one newline on stderr, and that the text mentions broken.dng. Index now reports the sheet it writes with an "index: wrote " line even when one input fails; the test still expects sheet.jpg to exist with status 1. That extra line breaks the count of exactly one. The count only ever stood in for "nothing but the broken raw gets named". Bumping it to two would tie the test to the exact number of lines index prints and would treat batch the same way for no reason.

I'd rather split stderr into lines with an istringstream and getline. Each line then has to contain broken.dng unless it is the index "wrote" line. The overall check that broken.dng appears somewhere stays, so an empty stderr still fails. A stray warning about a good raw would now fail on its own line instead of only through the count. That needs the sstream include.